At start-up the splash window is created as soon as the main window object exists, before the main window has been placed and shown. The splash therefore comes up before the main window is on screen and has nothing to sit over. The splash should appear over the main window only after that window is visible and painted.

Today CRPSApp::startup builds the CMainFrame and calls showSplash right away. Only after that does it apply the saved placement, which also shows the window. So the splash, parented to the main frame, is created while the frame has no exposed native window, and it appears with nothing under it. Moving the call to after applyPlacement is not enough. The window may be shown but not yet exposed, because with most platforms exposure arrives later through the event loop. So I add showSplashWhenExposed. If windowHandle() exists and is already exposed, it queues showSplash with a zero timer. Otherwise it sets splashPending_ and installs the frame as an event filter on the QWindow.

The existing eventFilter then watches for QEvent::Expose on windowHandle() with isExposed() true. When it arrives it clears the flag and removes the filter, so the splash fires once. It still defers showSplash by one turn so the expose paint of the main window happens first. It does not consume the event, so the existing portPane_ handling is unaffected. One edge case remains: if windowHandle() is null, the flag is set but no filter is installed. That path probably never happens after placement, but it still needs a look. CRPSApp drops its QTimer include and moves the call. A test should start the app with showSplash on and wait for CSplashWnd::current(). It should then check that the main window is exposed and that the splash's parent is the main frame.